The Lua chunk compiler will write its output over its own source when OUT names the input, for example through a link or another path to it, and the source is then lost. It should refuse this case with a clear message. Other tools need the same "is this the same file" check.

The pack tool keeps its own private FileId struct, which holds a device and inode pair and compares both. PackBuilder fills it with a direct stat call so that create can avoid packing its own output. The compiler has no such guard: it reads IN and writes OUT without checking whether the two name the same file. A plain string comparison would miss cases like "./x", a hard link, or another folder's path to the same file, so the identity has to come from stat, with links followed. I am moving FileId into the shared tools header, which needs sys/types.h for dev_t and ino_t. I am also adding GetFileId and SameFile there, so the pack tool and the compiler use one definition.

SameFile has to be false when either path does not exist, because a fresh OUT is the normal case. A test should pin down that the compiler fails with "it is the input file" for OUT given as IN, as a link, or as a relative alias. It should also check that a nonexistent OUT still compiles.